The splash dialog source no longer matches the project's formatting rule for line length. The constructor builds the build-description label and the online-store link label on lines longer than the narrower limit the code now follows. Bring this file into line with that style so formatting checks pass and the code reads like the rest, without changing what the splash screen shows or does.

The TSplashform constructor creates the build label from model::TConfigReport::BuildDescription, passing QSysInfo::WordSize, QSysInfo::prettyProductName() and qVersion(). It also creates the store link label with an HTML anchor. Both statements run past the shorter column limit the codebase now uses. The cause is purely layout: they were wrapped for a wider limit. The same reflow probably has to happen wherever else long lines exceed the new width, such as the zoom ladder, the menu action setup and the shortcut tests. Those sit in other files, though, and need their own look.

My approach is to break after the assignment and indent the new QLabel expression on the next line. That is the shape the formatter produces, and it is better than hand-aligning the arguments under the opening parenthesis. I must not touch the object names, the word-wrap, the text interaction flags or the link text, so the dialog behaves exactly as before. No new test is needed. The existing tests, which look up widgets such as VersionLabel, BuildLabel and StoreLink, should keep passing unchanged, and a format check should report this file as clean.